A sender on a client or accepted server connection cannot pace itself today. SendString queues whatever the system does not take at once, and nothing reports how much is still queued or when the system has taken more bytes. Pushing a large stream therefore risks unbounded memory growth. Senders need a way to see what is still queued and to be told when bytes go out, so they can send the next piece then.

Today the connection interface has SendString, ReceiveAvailable and the peer queries. The components offer OnConnect, OnDisconnect, OnRead and the error events on the client side, and OnAccept, OnClientRead, OnClientDisconnect and the error events on the server side. SendString never refuses bytes while connected. The rest stays queued in the Qt socket, so a producer writing in a loop grows memory without limit while the peer is slow. I want the interface to report the unsent count and to raise an event when bytes have gone to the system. A sender can then write a piece, wait for that event, and write again only while the backlog stays below its own bound. I am choosing a query plus an event over blocking or a capped SendString, because events arrive one at a time on the owning thread, and blocking would stall that thread.

On the Qt side, UnsentBytes returns bytesToWrite, or 0 when there is no socket. OnWrite and OnClientWrite are wired to bytesWritten. The server's readyRead lambda moves into a shared helper that copies the handler before calling it, since a handler may replace it while it runs. The client also gets a handler for the new write event. A test should check that a not-connected client reports 0. It should also check, in both directions, that a paced 64 MiB stream arrives intact and that the unsent count stays bounded while the receiver stops reading.